The tool window does not follow the headset being plugged in or pulled out well enough. When the headset appears, goes away, or cannot be opened right away, the window can stay on the wrong view, and a view switch that was already pending can land after the device has changed. Closing also has rough edges: choosing quit does not reliably hide the window when there is no system tray, and the receive threads are not stopped cleanly when the window is destroyed. Slider drags need a steady tick while they move. The window should track device presence reliably and shut down cleanly.

Today the window declares no destructor of its own, so teardown relies on the implicit one, and the worker threads (MyThread, MyThread_Two) may still be running when members go away. Device presence is probably still handled through nativeEvent and whatever polling the source files do; nothing in the class models a headset interface arriving or leaving, a storage volume appearing, or a failed open that should be tried again. The m_sliderMoving member is a plain int that callers set and clear, and nothing reacts when it is raised.

I want the window to own a hotplug source and to receive separate calls for a HID interface arriving or being removed and for a storage volume arriving or being removed, plus a single place that closes the headset, one that arms a retry after a failed open, and a watchdog tick for the cases where no event comes. The loaded HID library may lack the hotplug register and deregister symbols (both pointers are cleared if either is missing), so the watchdog is probably needed as a fallback rather than an extra. I hold the source as a std::unique_ptr to a forward-declared HotplugSource, which keeps the header light but means the destructor must be declared here and defined where the type is complete; that is one more reason to add ~ToneTuningTool(), which can also stop the worker threads through one helper. The tray setup moves into private helpers so the constructor and the close path share them.

Two edge cases matter. A view switch may be queued while the headset is closed and reopened; m_connection counts opens and closes, so the pending switch can compare the count it captured and drop itself if the connection changed. Second, when the user chooses quit, close() should hide the window even without a tray, so I keep an m_exiting flag that closeEvent can check. For the slider, I make m_sliderMoving a SliderMovingFlag that still reads and assigns like an int, so the existing users compile unchanged, but raising it starts the tick.

The source files need the new members implemented, and the nativeEvent path probably has to feed the same arrival and removal calls. Tests should pin down that a stale pending view switch is ignored after an unplug and replug, that a failed open leads to a retry, that destroying the window stops the threads, that quit hides the window without a tray, and that raising the slider flag starts the tick while lowering it leaves callers seeing zero.